The sales-file fuzzer checks prices and networks but never checks dates. It does not confirm that a dated file carries a valid date on every sale. It also never tries reading with a cutoff day. Fuzzing should catch any disagreement between a plain read and a cutoff read of the same file.

Today the fuzz target reads the fuzzed bytes once into a sales_file. For each sale it traps on a fixed-price IV set or a network price above the price. Nothing ties `sales.dated` to the per-sale `date`. The `since` option of `sales_options` is never exercised. I'll add an invariant inside the per-sale loop: `sales.dated` must equal `valid_date(s.date)`. That way a dated file has a valid date on every row, and an undated one has none.

Then, only when the file is dated, I'll read the same bytes again with `since` set to "2024-01-01". That read must succeed. I count the first read's sales whose date is below that string, which works as a day comparison because valid dates are zero-padded ISO. The second read must keep as many sales as the rest and report that count in `before_since`. Without a date the cutoff means nothing, so undated files skip this.